The start-up settings load reaches the main window through a struct of optional callbacks, and every call has to check whether that member was filled in. A callback left empty is skipped without any sign, so a view missing a member compiles and then does nothing. The range callback also returns a value that the load never uses. I want the window side of the start-up load to be a proper interface that a view must implement in full. "No window" should be an explicit, do-nothing choice. The tests should record calls by implementing that interface rather than by filling in lambdas.

Right now SettingsView is a struct of four std::function members. gf_setSettingsView copies one in under gViewMutex, and lf_view copies it back out for each load. The helpers lf_showCheck, lf_showInt and lf_showString exist only to test each member before calling it. applyRange is typed to return a std::uint32_t. In the test's recorder, that forces the lambda to convert through wholeNmToMetres, which is the only reason the test includes units.h. The window side wraps gf_setRange in a lambda and moves a copy of the struct in.

I'll turn SettingsView into an abstract class with four pure virtuals and make applyRange return void. Copying gets deleted, because the load keeps only a pointer to it. Beside it goes a NoSettingsView whose overrides do nothing. The global becomes an atomic pointer that defaults to a static NoSettingsView. gf_installSettingsView takes a non-owning pointer, and passing null puts back the no-op view, so a caller can never reach an empty view. With that in place, lf_readExisting and lf_writeDefaults take a SettingsView& and call its methods directly, and the guard helpers go away. The window file gets a file-local WindowSettingsView instance that forwards to gf_showCheckMark, gf_setIntBoxText, gf_setStringBoxText and gf_setRange. I chose this over keeping the callbacks and requiring every member, because only a pure virtual lets the compiler enforce that a view is complete.

Since the view is no longer owned, lifetime becomes the caller's job. The test fixture installs &recorder_ in SetUp and must reset it to null in TearDown, or a later test would call into a recorder that has been destroyed. SettingsFolder and the VersionUpdateTest destructor swap their empty-struct resets for null installs. I should still check the applyRange call site in the load to make sure nothing reads its old return value.

In the tests, the recorder derives from NoSettingsView and overrides all four methods. ViewLeftOutIsSkipped installs null and should still record no calls while writing all 54 elements. The other start-up tests should show the same check, int and text calls and range values as they did before.